The hearts.pace debug log reports each view's frames and ticks per second, but not what its screen refreshes at. Without that number there is nothing to compare the rates against, so it is hard to tell whether a view keeps up with its display or is limited by it. The line should also state the screen's refresh rate.

Today MyGLWidget::animate steps the field by the ticks that pace.frameAt gives it. When pace.rateDue says a rate is ready and the paceLog category has debug enabled, it logs the screen name with frames and ticks per second, each divided by rate.seconds. A reader sees "59.8 frames" with no reference point, so it stays unclear whether that means the view is pegged to vsync or falling short. QScreen::refreshRate supplies the missing reference, and I take it from the same screen the name already comes from. I fetch that screen once into a local inside a braced block rather than calling windowHandle()->screen() twice.

I print the refresh rate with no decimals and with "Hz" in parentheses, so it reads as context and not as a third measured rate. The isDebugEnabled check stays in front, so nothing extra runs when logging is off. The comment on the category should now mention the refresh rate. This is diagnostic output only, so no test needs to pin it. It is probably enough to run once with QT_LOGGING_RULES=hearts.pace.debug=true and read the line.